The DVB coder and decoder each hard-code their own copies of the standard's parameters. The deinterleaver writes 2244, 12 and 17 × (11 − k) as literals. The interleaver spells its history as packet size × 11. The RS code repeats 0x11D, 16 and 8. The PRBS table is built in one place and copied out of a full framer by the descrambler. I want one authoritative source for these values so that the two sides cannot drift apart.

Right now CDeinterleaver sets kDelay to the literal 2244. It sizes m_start, m_size and m_index as arrays of 12, and its comment hard-codes 17 × (11 − k) and 11 × 17 × 12. The interleaver side reaches the same 2244 through kRsPacketSize * 11. Nothing ties those two numbers together, so a change to either branch count or cell size would quietly break the round trip. I'm putting the branch count and the total delay in coder/constants.h. The deinterleaver will take kDelay from kInterleaverDelay and size its per-branch arrays with kInterleaverBranches, and the interleaver's kInterleaveHistory will use the same delay constant. The comment will switch to I and M and still note the 2244 value for readers.

Elsewhere the same cleanup applies. The Galois polynomial and the parity count both move to the shared header. CRsParity::kGenerator becomes constexpr, defined only in rs_parity.cpp, so the duplicate kGeneratorConst can go. The descrambler will fill its table directly instead of building a CRsFramer. Tests should check three things. kInterleaverDelay must still equal 2244 and equal M × (I − 1) × I. Interleave-then-deinterleave must reproduce the input after dropping kDelay bytes. The descrambler table must match the framer's byte for byte.